The three text boxes (input, output, error) have no way to write their contents to a file. The only route today is the clipboard, which becomes impractical when the output runs to hundreds of megabytes. Each box should get a "名前を付けて保存..." entry, from its menu or by Ctrl+S inside it. That entry opens a save dialog that asks before replacing an existing file and proposes the name the box was last saved to. The write should run in the background with progress shown, and the window must stay responsive. Separately, copying a very large box to the clipboard should ask for confirmation first.

Right now the window logic handles buttons, the status bar's double-click and the help and about items, but it has nothing that writes a box's text to disk. Memo1 holds the input, and Memo2 and Memo3 hold the output and error. The output boxes can hold very large captured text, so writing it synchronously from an event handler would freeze the window. I want the save to run in the background as an OutputSave object that the logic owns through a unique_ptr. I'll declare OutputSave only as a forward declaration so the header doesn't pull it in. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Destroying the logic while a save is still running cancels it, and it leaves no file behind. With a unique_ptr member and real ownership, copying makes no sense, so I delete copy construction and copy assignment.

Progress comes from a window timer rather than from a thread touching the controls. The front end gains a Timer event and SetTimer, and SaveAs becomes a new WindowEvent. The handlers are Memo1SaveAs, Memo2SaveAs and Memo3SaveAs, which all funnel into a private SaveBoxAs(memo). FormTimer polls the save, and ShowSaveProgress rate-limits the status updates using the saveShown_ timestamp. CancelSave is the stop path, and I still need to check how it fits with Button11Click and Esc. The box's text comes from the front end as a TextSnapshot through BoxText, so the worker thread reads an immutable copy. savedNames_ maps each memo to its last file name so the dialog can propose it. FileChoice gains ConfirmOverwrite for this dialog, and WindowLogicDialogs gains a generic Confirm.

For copying, CopyConfirmed(bytes) asks the user through Confirm when the size passes the threshold. kCopyQuestionBytes is 256 MiB. I need to decide whether exactly that size asks. I'll keep the comparison strictly "above", as stated, and tests should cover the boundary. Saving() reports whether a save is running. That probably matters for exit handling and for refusing a second save while one runs, and I should check what the exit path does.

Tests run through ScriptedFrontEnd, which pumps timer events until the timer turns off. SetSaveBlockBytes lets a test force a save into several blocks, and SetCopyQuestionBytes lowers the question's threshold so it fires without allocating huge text. saveBlockBytes_ starts at OutputSave::kDefaultBlockBytes, and that value has to be set in the constructor because the header can't see it. The tests should check several things. The file's contents must match each box, Memo1's included. The proposed name must be remembered per box. A cancelled dialog must do nothing. The timer must turn off when the save ends. Destruction mid-save must leave no file. The copy question must fire above the threshold and respect the user's answer.